fhost run still has gaps that a test suite should catch. It cannot call a plug-in's numbered export ENTRYPOINTN directly; users want `--entry N` for that, with clear refusals for bad numbers or for mixing it with --filter. A selection given with --mask must keep changes inside it and blend them over its soft edge, whether or not the filter applies the mask itself. A raw PPM, PGM or PAM file must be rewritable in place. Error -30900 needs a plain explanation. PNG and BMP must keep working in a Wine prefix without the Windows imaging component.

Today the CLI tests run a filter on a file and check that its parameters persist. They time a bench, check the one-line refusals for bad arguments, and explain a single filter error, -30101 steered in at call 3. They also check that the help text names each command and option. None of them touches numbered entry points, selections, in-place rewriting of raw files, or running without the imaging component. So I am adding tests that pin down how the host should behave in each of these.

For raw files I want to show that inData stays the pre-run picture even when the output path is the input path. Inverting would not show that, because inverting each pixel in place looks the same either way. So I use the test plugin's "shift" steer. It writes each row into the next row down and reads the row above across its bands. If the host handed the filter a buffer that had already been overwritten, rows would smear. The result must keep row 0 unchanged and make row y equal to input row y−1, for PPM, PGM and PAM, in grey and RGB.

For `--entry` the refusals need to be exact. Entry 4 on TestInvert gives exit 2 with "has no export ENTRYPOINT4". Entry 0 and "2x" both give "--entry needs". Combining it with `--filter 0` gives "either with --filter or with --entry". A working call has two cases. An export the registration does not list runs in any mode and stores its parameters under the file name fhost-TestInvert-entry2.params. An export it does list counts as that filter. For TestInvertNumbered, ENTRYPOINT2 is "Invert RGB Only...": grey mode must be refused, naming the filter in quotes, and its parameters go to fhost-TestInvertNumbered-1.params. The help check also needs to look for "--entry".

The filter-error test becomes a table so that -30900 can sit beside -30101, with its text "such as a display for its dialog". Each case also asserts that the output does not mention "out of memory", because probably an unknown code ends up described that way. Both cases must still give exit 1 and leave no output file.

The mask test builds a grey ellipse whose edge is 6 pixels soft and saves it as both PNG and PGM. It runs grey, RGB and CMYK through PAM so that the pixels compare exactly. Each channel is checked against (was·(255−m) + (255−was)·m + 127)/255. With `--rect 10,4,30,40`, m is zero wherever x<10, x≥30 or y<4. The empty steer covers a filter that clears autoMask and masks by itself; its result must be blended once, not twice. Requiring more than 50 partially covered pixels guards against an edge that came out hard by accident.

The imaging-component test only makes sense in a prepared prefix. It skips unless FHOST_TEST_NO_IMAGING_COMPONENT is set, and it first confirms that wic_probe.exe exits 1, so the test cannot pass while the component is in fact working. It then round-trips PNG and BMP at 150 dpi, checks the inverted pixels, and checks the resolution within 0.1. The new code needs cmath for sqrt and lround, cstring for memcmp, and vector. The test entry that disables the library probably still needs a look in the build setup.